In the plain (unverified) protocol, a finished file can still be lost. If a late copy of its header reaches the server after the file is done, the server starts that file again. Today the client only guards against this once the link has already shown a stray answer, so the first such copy on a quiet link loses the file. Every plain file should survive this, even at the cost of sending some bytes twice.

Right now `finished` holds a plain file back only when `guard_.wantsHoldBack(nowMs)` agrees. In `unasked`, a first-byte answer nobody asked for (p == 0, not `keyed_`) triggers `strayFirstByteAnswer()` only when `guard_.quiet(nowMs)` also holds. Both conditions depend on the link having already shown strays, and that is the flaw. The first late header on a clean link can be the one that reaches the server after the file finished. The server starts the file anew, and the client has nothing kept to send again. A copied answer to a header looks the same to the client, so it cannot tell which case it is in.

My fix is to hold back every plain file and to resend held-back files on any unasked first-byte answer while not keyed. I prefer this to tuning the heuristic because the cost of a wrong guess is only extra bytes, while a missed guess loses a file. Verified files still skip the hold-back. `guard_.strayAnswer` and `fileFinished` are still called as before.

The simulator comments should now describe the late-header case as handled by holding files back, and it stays gated because held-back pieces still damage a file once in twenty seeds. Tests should pin down that a copied final answer never finishes the next file. Since a finished plain file is now always held back, the client test probably has to confirm the final answer for the named file rather than just wait for `fileDone`.